The shelf test saves the dropped files and loads them back, but never looks at what is written to disk. It only points to the to-do list's byte check elsewhere. A change in the shelf file's format that loading still reads would go unnoticed. The test should fix the shelf file's own layout.

Right now `DropsFillPlacesInOrderWithoutExactDuplicatesUpToFifteen` turns `kOptKeepFiles` on, calls `SaveList`, and then checks the result only through a fresh `clsTempFiles` and `LoadList`. A round trip like that passes even if the writer and the reader drift together. The comment says the file uses the to-do list's format, "its bytes checked above", but that check covers the to-do list, not this file. I want the shelf file's bytes asserted where they are produced, and a comment that states the layout plainly: each path ended by CR, then the marker.

I don't need exact equality on all fifteen entries. Matching the start and the end pins enough. The file should start with "C:\a.txt\r" and "C:\f\file3.txt\r", which fixes the order and the lone CR as the separator. It should end with ".txt\r", "C:\new.doc\r" and "[END]\r\n", which fixes the last slot, the marker, and the CR LF only after the marker. I'll stream the bytes into the failure message so a mismatch is readable. I still need to confirm that `test::ReadBytes` exists and returns a `std::string`. The existing reload assertions stay as they are.